When the embedded browser engine fails, for example when its renderer process dies or it cannot start at all, the application gives the user no visible sign. Windows go blank or the app quits silently. These failures should be reported to the user, so they are noticed and can be diagnosed.

Right now main installs the stop-signal handler, then sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because the browser windows need it early. After that it sets the page font family and builds the QtUserInterface. Nothing prepares the web engine beyond that one attribute, and nothing routes fatal errors anywhere the user can see them. So when the engine breaks, the failure stays invisible. I plan a small browser_engine module with three pieces. PrepareBrowserEngine runs before QApplication exists, next to the attribute, since engine setup has to come before the app object. ShowFatalErrors runs right after QApplication is constructed, because it needs the application in place to show anything. ReportEngineFailures gets called on each BrowserPage in the WebBrowser constructor.

Keeping this in one module, not spreading engine checks through main and WebBrowser, keeps all the engine-specific handling in one place. The ordering relative to the QApplication constructor is the part I must get right. Each WebBrowser reports on its own page, so every browser window is covered, not only the first one. A test should check that a renderer crash on a page leads to a user-visible report and not a silent blank view. It should also check that startup order holds, meaning the preparation step runs before QApplication and the fatal-error display after it.